A few source files no longer match the project's formatting style. Some short function bodies sit on one line with their signature, and some long expressions overrun the line limit. Reformat them to match the style so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, ServerInfo::rootDir and the QString overload of ServerInfo::setIp have their whole bodies on the same line as the signature. Neighbouring definitions such as homeDirectory put their bodies on their own lines, and the current formatter settings probably no longer allow short functions on a single line. The same kind of drift turns up elsewhere: one-liners in DiscoveredDevices and ServerStatus, Q_PROPERTY lines in the ServerInfo and ServerStatus headers, and ternaries in the ServerStatus source that run past the column limit.

I keep this purely mechanical. I expand each body onto its own lines and leave the tokens exactly as they are. That way the QHostAddress conversion in setIp and the Unix/Windows root strings stay identical. I don't touch logic or rename anything. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix in these files.